The program assumes pay is always handed over in the month it is earned (当月払い). Many shops pay the following month (翌月払い), and for them income tax must follow the month the pay is actually handed over, so around a change of tax edition at the new year the program picks the wrong tax rules. The shop needs a place in the menus to set its pay day once. The choice should be remembered between runs, and calculations should follow it. The yearly notice about the newest edition should name the month of payment when it differs.

Today the main window takes a pay month from the year and month boxes and hands calculate_payslip a pay_month made of two list positions. The law is therefore chosen as though the pay is handed over in the month it is for. The model is learning to take the shop's pay day into account: the tax edition follows the month of payment, while the premium still follows the pay month. The window has to carry that setting, let the user change it, and pass it into each calculation. At start it comes from load_program_files, which now also reads shikyubi.dat into start_files::day, defaulting to 当月.

In the header I keep a pay_day_ member next to tables_ and fill it in start_up. I add a 設定 menu built beside ファイル, holding a single entry 給与の支給日…, and a dialog for it that is created on first use. The dialog is held in a QPointer like Form2, Form4 and files, and closeEvent closes it the way it closes the others. I considered putting the choice into the existing Form2 settings dialog. Form2 is per payslip, though (a_b, jido_hyo), and the pay day belongs to the shop. A small dialog of its own reached from a menu fits that better.

A choice is stored at once, the same way store_setting stores one: update the member, save it to the file under folder_, and pass the save result to warn_unsaved so a failed write is reported. Figures already on screen are not recalculated. They stay as they were until 計算 is pressed again. I expose settings_menu() and shop_pay_day() so that tests can reach the menu and check the stored value. tell_newest_edition needs new wording. When law.paid differs from the pay year and month, the message names both the month of payment and the month the pay is for. Otherwise it keeps saying "N年の給与".

A test should check these points. On a fresh start the pay day is 当月. Choosing 翌月 through the dialog updates shop_pay_day() and writes the file, and a later start reads it back. A calculation for December pay handed over in January uses the January edition's tax. The notice shows both months when the pay is handed over the month after. Whether pay_day_.month is the right field to pass into pay_month still needs a look in pay_day.h.